When a data update renames or drops the investigation a saved game belongs to, "Play" only logs that the investigation is missing and moves on. The save is probably overwritten later and the player is never told. The save should be kept, and the player should get a message of its own saying why, before the new game starts.

Today, when ContinuePlay cannot find m_investigationName among the listed investigations, it only calls log_printf and falls through to m_saveSystem.End(). From there the code probably starts a new game, whose save at the next exit or window close replaces the one that could still be continued once the data is restored. An unreadable save already has a path for this: KeepBadSave(path) keeps it as name + ".bad", and TellBadSave shows kBadSaveText and waits in STATE_BAD_SAVE. I want to use that same path here rather than build a second one. The message should be different, though, because "could not be read" is wrong for a save that reads fine. So TellBadSave takes the text as a parameter, defaulting to kBadSaveText so existing callers keep their behaviour, and the header gets a new kUnknownCaseText, "save_unknown_case".

There is one edge case. If m_investigationsList has no lines at all, no new game would replace the save, so I leave it alone and keep only the log. The header comment describing the save policy needs to mention the new text too. A test should save on window close, rename "Demo" inside the save's SpyMain record, and press "Play". It should then check that the save is kept, that the message is shown, and that the next save on close does not take the kept copy's place.